Walking a cursor with next() or prior() issues one query per row unless the caller has raised the read-ahead setting by hand. Long sequential walks are therefore needlessly slow. Raising read-ahead for everyone is not an option either: it wastes reads when the user jumps around, and when a loop writes each row, because the rows read ahead are dropped. What is wanted is for a run of steps in one direction to start reading ahead on its own, in growing batches. It should fall back to one row as soon as the run is left, an edit happens, or rows read ahead go unused. Changes made during a walk, by this program or another, must still be seen.

Today stepCursor serves from the `ahead` queue when that queue is valid and points the same way. Otherwise it calls scan with keepAhead set, and scan's batch size comes from readAhead alone. With a record filter active it starts at least at 32 and doubles up to max(256, readAhead). With the default readAhead of 1 and no filter, the limit is 1, and `stash` is false because it needs limit > 1. So a plain next() loop reads exactly one row per fetch and never uses the stash at all.

I want the batch to grow with evidence that the caller is really walking. To detect a run, setCurrent will count moves. After each of its own steps stepCursor records that count and the direction. A later step is still part of the run only if nothing else has moved the cursor since and the direction matches. When a step is served from the stash, I bump a served counter and, if it is a run, refresh the recorded move count. When a step has to read, the run's size goes up fourfold, capped at 256, but only if every row stashed by the previous read was consumed. Otherwise it goes back to 1. If a write made aheadValid drop the stash, served stays below stashed, so a walk that edits each row keeps reading single rows. A user moving about also never matches the recorded count. The first step after open is not a run, because the recorded count starts at all ones, and neither is the first step after a seek, because the seek moved the cursor.

scan gets a `rows` argument that defaults to 0. The effective want becomes max(rows, readAhead), and it feeds both the starting limit and the filter's doubling cap, so an explicit readAhead still acts as a floor. The local vector called `rows` is renamed so that it does not shadow the new parameter. I prefer this over simply raising readAhead's default. A fixed larger default would over-read in exactly the edit-per-row and random-access cases the setting was meant to leave alone.

Elsewhere, recycle caps the spare pool at readAhead. It should cap at the larger of readAhead and the run's size, or the reuse of row memory stops working once batches grow. Served counts every row popped from the stash, including rows skipped by the filter, which is right because those rows were used rather than dropped.

A test should walk first(), then next() twice. The second next() should read row 3 together with 4, 5 and 6. Another cursor then deletes row 4, and the next step must land on 5. Then an outside connection updates rows 7 and 8. After a short wait, probably to let the stash's version check run, the remaining walk must show those rows changed.